The recorder asks the daemon whether anyone is subscribed to status updates through a callback that can run often and from another thread. Today each call takes a dedicated mutex only to read one integer. This adds needless contention and clutter. The check should stay correct across threads while avoiding the lock, and behaviour for subscribers must stay the same.

Right now `Daemon::Shared` holds a `subLock` mutex next to an `int subscribers`. `countSubscribers()` counts the clients whose `subscribed` flag is set, then locks `subLock` and stores the count. The `setWantsStatus` callback locks the weak pointer, returns false if it has expired, and otherwise takes `subLock` to compare `subscribers > 0`. The mutex guards one integer and nothing else. A `std::atomic<int>` gives the same cross-thread visibility with no lock, so I'll remove `subLock` and add `<atomic>`. That also lets the callback collapse to `shared && shared->subscribers > 0`.

Ordering is not a concern. The value is only a hint for whether to produce status, and nothing else is published through it, so the default sequentially consistent store and load are more than enough. The count of `clients_` is still computed on the daemon's own thread. Only the store becomes atomic. An expired weak pointer still yields false. A test should check that the status callback fires only while at least one client is subscribed, and stops after the last one unsubscribes or disconnects.